The benchmark suite times reading files and opening a BIOS image, but nothing measures what the user feels most often in the editor: a single keystroke. Today that means editing a clock box or a cell in the levels table, after which the model plans the save again and refreshes the levels preview. We need benchmarks for both kinds of keystroke on the 64K sample, reported in microseconds. The summary should also print each keystroke's time relative to a whole open, against a goal of at most 2000 us, so that slowdowns in editing responsiveness become visible.

At present the benchmarks cover file reading, whole image opening (BM_OpenImage_64K, reported against a 50 us goal) and reading card data from memory. The custom main collects the results into a map and prints ratios when both benchmarks are present. Nothing exercises the editing path: typing into a control, releasing the key, or setting a level cell's text, followed by the model replanning the save and rebuilding levelsPreview.

There are two keystroke kinds and they share almost everything: a SilentHost, an EditorModel opened on sampleFile(), a loop, and a read of the preview. So I will write one helper that takes a std::function for the single varying step, which also means adding the functional include. The obvious alternative is to time just typeText or setLevelText. That would miss the replanning and the preview, and those are the cost the user actually waits for, so each iteration also touches levelsPreview().levels.data() through DoNotOptimize. If the same text were typed every time, the model would probably see no change and skip the work. To avoid that, the text alternates between "500" and "501", so every iteration really changes the edits.

The main edge case is a benchmark that looks fast because it did nothing. I guard against that in three places. If openBios fails, the run is skipped with an error. If the step reports a refusal, the loop breaks with an error. For the level cell, setLevelText's return is negated, which I take to mean it returns something truthy on failure; I should confirm that. After the loop, I compare savesPlanned() against the count taken before it, and the difference must equal state.iterations(); otherwise the run is marked as having planned no save. That assumes savesPlanned counts plans and that every keystroke here triggers exactly one, including keyReleased on Core3D. The level cell I use is {0x80, LevelField::Core, 0}, which must exist in the sample.

In main, I loop over the two new names and print each one's ratio to BM_OpenImage_64K, plus its absolute time against the 2000 us goal, but only when both results are present. A test should pin down that each keystroke plans exactly one save and that the alternating texts are both accepted.